Opening or refreshing a ledger window with a year's worth of rows feels slow. Setting the column headings makes the table view re-measure every heading once per column. Computing the totals line goes through every row one cell at a time. Both should cost close to nothing beyond the data itself, so that large ledgers open and refresh promptly. The headings and totals shown must stay the same.

Right now applyColumns calls setHeaderData once for each entry in m_spec.headers. Every call fires headerDataChanged, and the view measures all of its headers again each time, so the cost grows with the square of the column count. I'll set the headers inside a QSignalBlocker on m_model and then emit one headerDataChanged covering column 0 through headers−1. I cap headers at qMin of the spec size and columnCount so I never name a column the model doesn't have. If the count is zero I emit nothing. Hidden columns are handled as before. One thing to watch is that blocking the model also silences any other slots hooked to it while the headers are being set. That should be harmless, because the single emit covers the whole range, but I still need to check what else listens.

For sum, the loop over rowCount calling isRemoved and number per row is the slow part. The model now has a total(column) that walks m_cells directly when nothing is dirty and falls back to the per-row loop when edits are pending. Because of that, sum keeps the early return of 0 for a negative column and the fetchAll, and then hands off to total. A test should check that totals match the old results with and without pending edits and removed rows, and that headers still read correctly when the spec lists more headers than the model has columns.